The simulated serial line hands everything it sends to the program immediately, or byte by byte at the configured line speed. A real USB serial adapter does not behave this way. It holds small amounts of incoming data until its buffer fills or its latency timer runs out, so short replies reach the program late.

The simulator should be able to reproduce that delay on the program's side, with the timer length configurable and zero meaning no delay. That lets us exercise the program's timing, and its low-latency handling of the port, against realistic adapter behaviour.

Today `PtyLine::Send` writes the whole buffer in one go when `byteTime_` is zero. Otherwise it calls `Pace` before each byte and writes that byte with `WriteAll`. `Read` clears the output, polls the master with the caller's timeout and returns `Quiet` on timeout. Nothing ever sits between the simulated device and the program. A slow adapter therefore can't be imitated, and a program that asks the port for low latency behaves the same whether or not that request works.

I'll keep a `held_` buffer with `heldSince_` marking when its first byte arrived. Once a latency timer is set, each byte still goes through `Pace` and is then routed through a new `Deliver`. `Deliver` first releases anything already due, then appends the byte. It flushes immediately when the held count reaches `kAdapterBuffer`, which is 62. That is the adapter's "buffer full" case, and the timer path covers the rest. The fast path in `Send` must now require both the byte time and the timer to be zero, or held bytes would be skipped.

I don't want a background thread just to flush on time, because `Read` is already where the simulator waits. So `Read` releases due bytes before polling. While bytes are held, it shortens its timeout to the moment they become due, and it releases again when the poll times out. That way the timer still fires while the program is silent. The shortened timeout can be negative if the deadline has passed, so I clamp it to zero before `ToTimespec`. A consequence is that release only happens inside `Read` or `Send`. If the caller stops calling both, held bytes stay put, which I think is acceptable for the simulator's loop. `ReleaseHeld` clears the buffer even when `WriteAll` fails and reports false, matching how `Send` already signals a line that won't take data. `Hangup` must drop held bytes so they can't leak into a later session. The timer setter and constant belong in the header alongside the new members.

Tests should cover these cases. A single byte must stay invisible to the program until the timer has run, measured from that first byte. A burst of 62 bytes must arrive without waiting. A `Read` with a long timeout must return around the due time with the bytes released. A zero timer must keep the old direct behaviour. A hangup must discard pending bytes.